A host may save the plug-in's state on more than one thread at once, for example an autosave running beside a preset save. The host copies the chunk only after effGetChunk returns, so if another thread's save frees or overwrites that memory in the meantime, the copy is corrupt. Saves that overlap, or that run while parameters are changing, must also never produce a torn chunk. What I want is for each thread's chunk to stay intact until that same thread asks for the next one. Every chunk should have the documented 96-byte layout, with values as they were at some single moment.

The plug-in probably keeps one chunk buffer per instance. It serializes the state into that buffer and hands back a pointer that stays valid until the next effGetChunk. That matches the single-threaded reading of the VST2 contract. But when a second thread asks for a chunk, it overwrites or reallocates the memory the first thread is still copying. Two threads serializing at the same moment can also interleave their writes into that one buffer, so the host stores a chunk with a mangled header or a mixed value.

A lock around serialization alone does not fix this. The host reads the bytes after the call returns, outside any lock the plug-in holds. Allocating a fresh buffer on every call would leave nobody to free it. The natural fix is a chunk buffer per calling thread. A thread's pointer then lives until that thread's next request, which is how I read "valid until the next call". Memory stays bounded by the number of threads that ever save. The values read while building the chunk also need to be coherent: a parameter changing mid-save may give the old or the new value, but never garbage. That part of the code still needs a look at how parameter values are stored and read.

For tests I want two things pinned down. First, a sequential test. It sets parameter 0 to 0.25, takes a chunk through effGetChunk, and copies its bytes. It then sets 0.75 and saves on another thread. The other thread's bytes must differ, the first pointer's bytes must be unchanged, and this thread's next request must return the other thread's state, since it now reflects the current parameters.

Second, a stress test. Three threads, the main one and two more, each save 500 times while a fourth thread keeps toggling parameter 0 between 0.75 and 0.25 until the savers finish. Every chunk must report size 96 with a non-null pointer. It must start with the header bytes 1, 0, 0, 0, 11, 0, 0, 0, and the double at offset 8 must be exactly 0.25 or 0.75. Both are exact in float and double, so comparing with == is sound. Damage is counted atomically and must be zero. The file needs atomic and thread included.